When writing to disk fails, the message the user sees is assembled separately in each place: an export that cannot be written, an import that is taken back because saving failed, and plain database errors. The wording should come from one place so these failures read consistently. It should also not promise more than holds, such as that the file on disk is untouched.

Right now OnExport fills string 10046 with the chosen path through FormatMessage. OnImport fills exchange_text::kImportTakenBack with res_.String(saveMessage) when session.Commit() returns something other than database_message::kNone. ShowDatabaseMessage shows res_.String(message) bare. Each caller knows how its own text is built, so any change to how write failures are worded has to be made in three spots. I would rather move the wording into shared helpers in app/write_failure_texts.h, and have the dialogs and ShowDatabaseMessage only pick which helper to call. Patching each inline call separately would leave them drifting apart again.

The comment in OnImport says the lists, the tree and the file are as before. Once a write has failed I can't vouch for the file, so the comment should only claim that the lists and the tree are restored. What Commit actually does on failure still needs a look. The file with OnExport and OnImport and the file with ShowDatabaseMessage both need the new include. Tests should pin down that the export failure text still carries the path. They should also check that the taken-back text still carries the reason for saveMessage, and that the database message text stays the same for an ordinary message.